The PNG load tests still call the path-based SaveBitmapAsPng, which writes straight to a file path and reports success as a bare bool. The savers are moving to writing into an open device and returning a status. These tests should follow, so that saves are checked and failures give a reason.

This file is PNG loading tests. In two places it saves a test bitmap: the fixture helper, which writes a grey pattern and expects success, and the two-thread test, which ignores the save result and only checks the decoded size. Both pass a path and filler texts "a", "d", "s", "t". Once SaveBitmapAsPng takes a QIODevice and returns a Status, these calls no longer fit. The shared test helpers gain SavePngFile, which opens the path, defaults those same four texts and returns the Status. So I switch both sites to it and check .ok(). I don't open a QFile by hand here, as some other test files do, because the helper also reports a file that cannot be created.

In the threaded loop I fold the save's result into savesMatched, ahead of the DecodeRgb size check. A failed save then fails the test instead of passing quietly. Because of short-circuiting, DecodeRgb is skipped once a save fails. The load assertions themselves stay unchanged.